The parts window does not get its keyboard and mouse input handled the way the main, album and caption windows do. Its input should go through its own filter in the running program. The window test support's message pump should do the same, so tests see the real behaviour.

The test support pumps messages in Pump. Before each message reaches TranslateMessage and DispatchMessageA, it offers it to mainwindow::FilterMainWindowInput and then to captionwindow::FilterCaptionWindowInput, and it skips the message if either claims it. In the program, StartProcessState registers filters through forms::RegisterMessageFilter. The parts window has no filter in either place, so any input handling that window needs, probably accelerators or keys that must be caught before translation, never runs.

I plan to give partswindow a FilterPartsWindowInput, declared in parts_window.h, with the same shape as the others. I will register it in StartProcessState after the caption filter and also call it in Pump after the caption filter, so tests match what the program does. Order probably matters only if two filters claim the same message. Pump also does not call the album filter, and that still needs a look. A test should pin down that parts-window input is consumed by its filter and that input for other windows is left alone.